A bike model file can name a root record that lies off the word boundary its fields need. The tests check only that a root running past the end of its file is refused. Nothing checks that a root off its words is refused. The model loader should refuse such a root the same way. No model should be kept for that slot, a bike that asks for it should get none, and the other slots should load normally. Odd data like this is exactly what fuzzed or damaged files contain.

The test ARootOutsideItsFileIsRefused builds a good bike model block and overwrites its first word, the root offset, with the block size minus 8. It stores the block as bikes/bike4.cmp, loads the ROM image and preloads models. It then expects GetBikeModel(3) to be null, GetBikeModel(4) to be non-null, and LoadBikeModel(3, ...) to leave bike.model null. That covers the "past the end" case only. A root that sits inside the file but on a misaligned offset isn't covered. Its fields would be read as words from an address they don't line up with. I still need to look at the loader to confirm it checks alignment, and add that check if it doesn't.

Rather than copy the whole test, I'll make it table-driven. I read the real root offset from the first four bytes of the good block once. Then I run each case with its own root value: the old size minus 8, and the real root plus 2. Plus 2 stays well inside the file, so only the alignment check can refuse it. Each case gets a SCOPED_TRACE with its name, so a failure says which root broke. InitArenas, the data set and the TempDataDir are all set up again inside the loop, so the cases don't share arena or file state. The test name and comment now cover both conditions.

The assertions stay the same for both cases. Slot 3 has no model, slot 4 still loads, and LoadBikeModel leaves the record's model null. This shows that refusing one bad model doesn't disturb its neighbour, and that the refusal reaches callers as well as the preload table.